The wallpaper refuses to start a second copy on a display by taking a lock file named after the display string. That check is too weak. The same X server can be reached under different display names, and a copy started from another user, container or host does not see the same lock file. In those cases two wallpapers end up fighting over one screen. A second wallpaper should be turned away whenever one is already running against the same X server, however it was reached. The existing "already running" message and exit code should stay the same.

Right now `main` opens the X display, reads its name through `gdk_display_get_name`, and calls `DisplayLock::acquire(displayName)`. If the outcome is `held`, it prints that a wallpaper is already running, adds the holder's process id when one is known, and returns `exitAlreadyRunning`. If the outcome is `failed`, it carries on and logs the lock file's path with the error. The weak point is that the lock depends on two things outside the X server: the display name as a string, and a file on the local filesystem. Two names for one server, or two processes that do not share that file, both slip past the check, and nothing on the X side stops them.

I want the X server itself to decide. Ownership of an X selection does that: the server guarantees there is a single owner, every client talking to that server sees the same owner whatever name it used, and ownership ends when the owning connection closes, so a crashed wallpaper leaves no stale lock behind. I will add a `Linux::ManagerSelection` that claims a fixed selection name, `_MUREL_WALLPAPER`. It probably ties the name to the screen, the way manager selections usually do. It keeps the same three-way outcome, an optional holder and an error string, so the branches in `main` change very little. Trying to normalise display names would still leave the filesystem problem, so I am not doing that. The holder pid is not always known, so the message keeps its conditional "(process …)" part. A failed claim still lets the wallpaper run, and the log line now names the selection instead of a file path.

`displayName` is still needed for the user-facing message. Whether `DisplayLock` is used anywhere else needs a look before I delete it and its build entries. Tests should cover four cases: a second claim on the same server reports `held` and returns the first owner's pid when it is available; the claim becomes free once the first connection closes; claims made under different display names for one server still collide; and the `failed` path is logged without stopping startup.